The plot's axis tick labels, both the numeric labels on each strip's value axis and the time-axis labels, are always formatted the same way and ignore the viewer's selected language. Captions such as the time-axis title already follow the language, so the numbers should too, for example using the locale's decimal separator. Tick labels should be formatted according to the plot's language.

Right now paintPlot builds every tick label by calling tickText(tick, step), which returns a narrow string, and then widens it with a local helper, wide(), that copies the ASCII bytes into a std::wstring. That path knows nothing about data.language, even though the same function already passes data.language to textOf for the time-axis caption. So the numbers come out in one fixed format no matter which language the viewer shows. I want a single formatting call that takes the tick value, the step and the language and returns the wide string ready to draw. Keeping it next to the other formatting code in viewer/view_format.h means the plot code no longer needs its own ASCII widening, so wide() can go. The call is tickLabel(tick, step, data.language), and it serves both the strip value ticks and the time ticks.

Label width matters here. Strip label widths are measured from strip.tickTexts, so any change in length or separator caused by the language is picked up automatically. The time labels are drawn centered and are not measured. I still need to check that tickLabel keeps the step-based precision that tickText had, including negative values and zero. A test should pin down that the same value and step give the expected separator for each supported language and match the old digits for the default language.